When a frame skips drawing the cursor, because it is hidden or a box is up, restoring the overlays afterwards still treats the cursor as if it were drawn. This can leave stale or wrong pixels in the picture. Restoring should only undo what the frame actually put on screen.

Today DrawCursor returns nothing, and RestoreOverlays takes only the target. So the restore step cannot know whether the cursor actually landed in the picture during that frame. DrawCursor probably bails out when the cursor is hidden or a box is shown. The restore step then either guesses from state that may have changed since the draw, or always restores the cursor area. Either way it can put back pixels that were never saved for this frame.

My plan is to have DrawCursor return true only when it really drew. The frame passes that result to RestoreOverlays as cursorDrawn. Re-checking the hidden and box flags inside RestoreOverlays would still be wrong if they change between draw and restore, so passing the result along is the more reliable choice. The counter restore stays unconditional. Every caller of both functions needs updating, and the implementations need a look. A test should hide the cursor, or open a box, for one frame and check that the picture around the cursor position is left untouched.